Selection totals in the supervisor exist only as ready-made text lines, one per station plus one for all selected. The workbook export needs the same figures per owner (rows, non-numeric rows, each unit's sums) so it can write them as cells under the journal. The text lines must stay as they are. A station's row counts should also not be lost when its first totals carry no weighed unit.

Today `SelectionTotalsText::lines` walks the server's grouped totals and keeps one running `JournalTotals::Summary`. When the station changes, or when the summary has no units yet, it flushes the summary as a text line. The summary is built and formatted in one pass, so nothing else can reach the summary itself. The flush condition is also odd. If a station's first entry has no weighed readings, the next entry for that station flushes again, and the rows and non-number counts gathered so far are thrown away. I want to split the pass in two. A grouping step returns one owner name with its summary per station, with the "all selected" text as owner when the station is empty, and a new group starts at the first entry and whenever the station changes. `lines` then just formats each entry. It still skips entries without units, so the text for normal input stays the same.

The export's `writeTotals` takes an owner and a summary, so this output should feed it. It probably still needs a look at where the export is called. The grouping now keeps entries with no weighed units, so a station whose readings are all non-numeric still reports its row count in the workbook. Tests should pin down four things: a station's own groups followed by the all-station group, the owner names, row and non-number counts summed across several entries of one station, and `lines` output staying the same.